Scoring a contest log gets slow as the log grows. The scorer re-examines every contact, building and hashing text keys for dupe and multiplier checks and copying the received exchange into each result. With a big log, or one that is rescored after every edit, the user waits. Scoring should be much faster while every number stays the same: points, dupes, new multipliers, exchange completeness and rate. Nothing that uses the scorer should notice a change except speed, apart from the received exchange no longer being kept on each contact's score.

Today each contact goes through facts(call), a QHash<QString, Facts> lookup. Then holds() checks every rule's condition against the worked facts and the band. For the dupe check, a string made of call, band and perhaps mode is put into the m_worked QSet. multiplierKey() builds another QString for each multiplier rule, and that string is tested against its QSet in m_multipliers. QsoScore also carries a copy of the exchange. That is several allocations and string hashes per contact per rule, and I think this is where the time goes.

Most of this work does not depend on the contact, only on the call. So I will work out, once per distinct call, which rules' conditions hold apart from the band. I keep that as bitmasks, pointRules and multiplierRules. The band part goes into per-rule band masks, m_pointBands and m_multiplierBands. Multiplier values such as prefixes and entities are numbered once through keyNumber, and each call's Facts holds those numbers. Then the dupe state becomes one quint64 of band bits per call for each mode the rules tell apart. Each multiplier rule gets a vector of band bits indexed by key number. Calls get numbers through a packed 128-bit key when the call is plain, and through a string hash otherwise. Bands are numbered from 1 through bandIndex, and the last band is tried first because logs run band by band. I could have kept the string sets and only cached facts, but the per-contact string building would still cost the most.

Bitmasks bring limits that I have to check. A quint64 holds at most 64 rules and 64 band bits, so I need to handle rule sets or band lists past that. Calls that don't pack, such as longer calls or odd characters, must fall back cleanly. Key 0 means no value, and it must never count as a multiplier. An unknown band needs a sensible number or a way out.

Other changes go with this. reportLength, and exchangeComplete and exchangeZone taking a QStringView in place of a QString, let me look at the exchange without copying it. Anything that read QsoScore::exchange needs a look. Rate::add gets an append fast path for in-order times. Tests should pin down that the scores match the old behaviour. That covers dupes by band and by mode, per-band and whole-contest multipliers, non-plain calls, unknown bands and a late contact in Rate.